HTTP downloads in the updater have three problems. A server that stops sending or trickles its response can hold a download far past the configured time-out, and cancel does not end it promptly. Files over 4 GB are miscounted. A target path can end up outside the download folder. Downloads should fail cleanly and be logged when a server stalls, honour cancel while waiting, handle large sizes, and refuse to write outside the download folder.

Today DownloadHttp opens the URL with OpenHttpUrl, which bounds the request by state.timeout_ms but has no way to see the cancel flag. It then calls CopyInternetBody, which reads with a plain InternetReadFile. That read can block until its buffer fills, so a slow or stalled server holds the worker and the cancel check only runs between reads. Byte counts are uint32_t, which caps sizes at 4 GB. Nothing checks local_path before the file is opened.

In DownloadHttp I refuse the target up front through IsAcceptableTarget, which logs the refusal itself, so a bad path never opens a session. I pass &state.cancel to OpenHttpUrl so a cancel ends the wait for headers. CopyInternetBody now takes BodySource::kHttp, which makes it use ReadHttpAvailable; that read returns what has arrived instead of blocking for a full chunk. It can also end as kStalled, either from a stall window check on received bytes or from ERROR_INTERNET_TIMEOUT. I log "The server stopped sending: " plus the URL on that outcome so stalls are told apart from plain read failures.

received becomes uint64_t to match the widened signature, which also takes total and limit as 64-bit. Progress display is still clamped through ProgressBytes. How `length` is typed and parsed still needs a look. Tests should cover refusal of a ".." path, a server that sends the headers and then goes silent ending as kStalled within about the time-out, cancel during the header wait, and sizes above 4 GB counted correctly.